When a run sends each recipient their own attachments, the result list does not say which files went to whom. A recipient refused before sending because a personal file is missing also has its Japanese reason shown as garbled text. The result dialog, its copied text and the result CSV should name each recipient's files, but only for runs that had personal attachments. Other runs keep the current layout. Refusal reasons should read correctly in Japanese.

Today `ResultDialog` has six columns, ending at `kReplyColumn`. `TextsOf` decodes `r.reply` with `QString::fromLatin1`. Server replies are plain ASCII, so that works for them. A refusal written by the send job itself, such as the missing personal file message, is Shift-JIS, so it comes out garbled. The fix is to decode the reply with `qt::FromSjis`, the same as name and address. `RecipientResult` also needs an attachments field. `SendToRecipient` already walks `content.attachmentList` for the run log. When `run.personalRows` is set, it can collect the file names there, joined with "; ", and store them in UTF-8. Every brace initializer of `RecipientResult` needs the new member; the one in `SendAttempt` for example. Other places that build it probably need a look too.

I considered showing the column all the time. But for a shared-attachment run every row would say the same thing. So I'll add `kAttachmentsColumn` and hide it unless at least one result has files. The copied text and the CSV follow the same rule, so their existing layout is unchanged for ordinary runs. The dialog is reused through `ShowResults`, so it must hide the column again on the next call. The test should check four things. The column is visible for a personal run. The Japanese refusal text is readable; that row sorts first, because refused rows come before sent ones. The sent row lists its files. The column hides after a run without files.